There are two line readers for the support folder's text files. The shared one takes an already-narrowed path and has a known flaw. When a line is exactly as long as the limit, the line end that follows comes back as an extra empty line. A "\r" that lands on the limit also stays in the piece. The settings code has its own reader with a wide path, a cut flag and correct line-end handling. Only one reader should remain, taking the wide path, so that every caller splits lines the same way.

Today `LineReader` opens an optional narrow path in text mode and reads with `fgets` into a buffer of `limit + 1`. It trims the result with `strlen` and strips a trailing "\n" or "\r\n". `fgets` stops after `limit` characters. So a line of exactly that length leaves its "\n" for the next call, which returns an empty line. A line of `limit - 1` characters plus "\r\n" keeps the "\r" in the first piece and also yields an empty line after it. Using `strlen` also cuts a line short at any NUL byte. Callers like `SectionLines` read positionally, so a phantom empty line shifts every later field.

I am moving the reader from gml_settings into the common container and adapting it to the new signature. It opens the wide path itself through `host::NativePath`, in "rb" so that line ends are only ever stripped by my code. It reads with `getc` and keeps a small pushback stack, `pushed_`. When a piece fills to `maxChars`, I peek at what follows. A "\n" or "\r\n" is consumed as part of the piece, and so is end of file. Anything else is pushed back and `cut` is set. For a lone "\r" followed by something else, I push back in reverse order so that "\r" comes out first. A `maxChars` of 0 becomes 1 so the loop always makes progress. An empty or unconvertible path just leaves `Ok()` false. The header probably needs matching declarations so that the `Next(&line)` calls keep working without an explicit limit; that still needs a look. Callers must now pass wide paths and use `Ok()` and pointer arguments, and the gml_settings copy and `NarrowPath` go away.

Tests should cover several cases. A line of exactly `maxChars` followed by "\n", and by "\r\n", must give no empty line. A longer line must come out as pieces with `cut` true on all but the last. A final line without a line end must keep every character. A NUL byte inside a line must be kept. A missing file must make `Next` return false.